The default backup interval of 30 seconds is written as a bare literal in several places: the settings reader, the config struct, the interval view and the monitor. Every place should use one shared default, so that a later change cannot leave them disagreeing about what a fresh settings file gets.

Today ReadMonitorSettings falls back to a literal 30 when the Config section has no Interval key. TMonitorConfig, TIntervalView and TMonitor::BuInterval each also start at their own 30. Nothing ties these together, so changing the default in one place would quietly leave the reader or the view on the old value. I am adding a single DefaultInterval, a quint32 constant beside the change records, and pointing all four uses at it. The designed client width and height get the same treatment in the config header.

ReadInteger takes an int default, so the reader has to cast the quint32 constant to int. The result keeps its existing cast to quint32, which means a negative stored value still wraps as before. I am not changing that behaviour. A test should check that an ini file without an Interval key reads back as DefaultInterval, and that a stored value is still read through unchanged.